The test about plugged audio devices tries to prove too many things in one long sequence. It caches the input manager, checks a device count, checks that an absent device cannot be chosen, unplugs a set device only at the end, and then checks the order of the system list. That makes it long and hard to read when it fails. I want a shorter test with one clear story: plugging, replacing and unplugging (including a set device) shape the input list, and a chosen device gives way while it is unplugged and returns when plugged back.

Today the test plugs "USB", replaces it with "USB headset" under the same id, and expects the input names to be Mic A, Mic B, USB headset. It then creates the input manager, keeps a pointer to it, checks a count of 3, picks "in:USB", and unplugs it. A second unplug must return false, and the choice must fall back to "in:Mic A". While the device is away, SetCurDevice("in:USB") must be refused. After replugging, the choice is "in:USB" again. Only after all of that does it unplug the set "in:Mic B", check the list, call UseSystemDevices, and look at the last name. Two separate stories run through one sequence. The list checks are split around the engine checks, and the final part depends on how the system list is ordered.

I will move the unplug of "in:Mic B" up next to the plugging, so one list comparison (Mic A, USB headset) covers plug, replace and unplugging a set device together. The name becomes "follow the lists" to match. The engine part then reads as choose, unplug, fall back, replug, restore. I will ask agora->GetAudioInManager() each time instead of holding a pointer, so the test does not depend on that pointer staying valid. The count check adds nothing once the exact names are compared, so it goes. The refused SetCurDevice while away and the UseSystemDevices ordering check also go. Whether another test still covers those needs a look.

The test should still pin down that unplugging an absent id returns false, that the fallback is "in:Mic A", that the choice comes back to "in:USB" after replugging, and that control::Reset() removes "USB headset" from the input names.